Reading a photo's capture date from Exif goes through its own reader, separate from the one that gathers image facts. It also opens HEIF files, which already have a capture-date route of their own. One reader should serve both, and the Exif route should not walk HEIF boxes.

Today `ReadExifDateTimeOriginal` opens the file, sniffs its format and calls `LoadPictureExif`. That duplicates the first part of `ReadImageFacts`, which already opens, sniffs and extracts Exif. For a HEIF file, `ReadImageFacts` walks the boxes through `CHeifExifReader`, and the old function probably reaches a similar walk through `LoadPictureExif`. That walk is wasted work in `ExifRoute`, because HEIF dates come from another route. So I am dropping the separate function and having `ExifRoute` call `ReadImageFacts` and take `facts.dateTimeOriginal`. A defaulted `readHeif` parameter means every other caller keeps today's full HEIF reading.

With `readHeif` false, a HEIF file is recognised and `bytesRead` is filled. The function then returns true without a date, so `ExifRoute` yields `kNone`. Any open or read failure also maps to `kNone`, and the error text is ignored there. The header comment must say what `readHeif` does. Tests should pin four cases: a JPEG with DateTimeOriginal still parses through `ExifRoute`; a file without one gives `kNone`; a HEIF file gives `kNone` without its boxes being walked; and a default call still extracts HEIF Exif.